If the end-take shortcut is pressed while a session is closing and the close is itself stopping the recorder, the take can be lost. The key's handler issues a second stop, gets nothing back, and shows "The take couldn't be saved", even though the close does file the movie. Closing or quitting while recording should own the stop. An end-take key pressed during that stop should be ignored, and anything waiting on the end should go on only once the take is filed.

Today, finishActiveRecordingForClose and abandonActiveRecording only consult m_isEndingTake on entry. If an end-take is already under way, they wait on awaitEndUnderWay instead of stopping again. When nothing is under way, though, they call stopRecording themselves without marking anything. So the endTake path, which checks m_isEndingTake and logs "endTake ignored — already ending" when it is set, finds it clear. It sets it and calls stop a second time. The recorder hands its one result to the first caller, the second gets nothing, and the user sees a failure alert for a take the close is about to file.

The fix is to make the close's own stop count as "an end under way". TakeRecording already has the flag and the settle routine that clears it and wakes waiters. I will pull the flag-setting out of endTake into a public beginEnding and make endSettled public. Then both close paths can bracket their stop with them. I prefer this to a separate "closing" flag that endTake would also have to check. It reuses the same guard endTake already honours, and it means awaitEndUnderWay also covers a second close or a quit arriving during this one, as the reworded comment says.

The edge cases are every exit after beginEnding. If the stop returns no recording, the state goes idle and endSettled must still run. On the normal path, endSettled goes last, after leaveReview, so a waiting quit resumes with the take already filed. abandonActiveRecording settles after going idle. When the manager dies mid-await, the early return on `!alive` leaves nothing to clear. A test should start performCloseRecording with a recording in flight and fire the end-take hotkey. It should assert exactly one pending stop, then complete it. It should then check that no alert was shown, the session is closed, and the manifest names the movie.